The test suites have uneven style. Some control statements in the tests carry unbraced single-statement bodies. Several test files also define the same small file helpers locally instead of sharing them. The tests should follow the project's brace-everything style consistently so the suites are easier to read and extend.

In the attach-outcome test, the optional second status-line check sits on one line after `if (!c.then.isEmpty())` with no braces. A similar loop-with-nested-if in the referral layout test also has no braces. The code runs correctly. The problem is only consistency, and it is a trap for anyone who later adds a second statement under the condition. I'll wrap the body in braces and keep the behaviour identical. The EXPECT_TRUE with its streamed diagnostic still runs only when `c.then` is non-empty.

The same tidy-up is going on across the other test files. Their local copies of writeFile and contentOf are dropped in favour of the versions in tolvane::test, which the files bring in with using-declarations. That shared definition probably still needs a check that it keeps the ASSERT_TRUE-on-open behaviour. This test needs no new assertions, because its expectations stay the same. Running the parameterised cases and seeing them still pass is enough.